The sources use no single layout. Some files bind `&` and `*` to the name (`const Bytes &frame`) and others to the type (`TnrComm& comm()`). Namespace-closing comments are written `} // namespace` in some places and `}  // namespace` in others. Long expressions wrap at different widths, and trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The codebase, tests included, should follow one consistent style everywhere, so that future changes show only real differences. Behaviour must stay exactly the same.

This test file mixes conventions. References and pointers bind to the name, as in `const char *text`, `const FormatCase &c`, `dataSum(const Bytes &frame)` and `const TurnaroundRecord &t`. The closing namespace comment has a single space before it. `cpuNs` breaks its sum with the `+` left at the end of the first line. The `least` bound in the block-answer test is wrapped after `=` onto a second line. The `FormatCase` table packs its entries unevenly across three lines. Neighbouring sources such as the pty server header and its implementation, the settings-records tests and the transmission tests have the same mix. So the fix is to apply one style across the tree rather than patch this file on its own.

The style I'm settling on puts `&` and `*` on the type: `const char* text`, `const Bytes& frame`. It uses two spaces before `// namespace`. A wrapped binary expression starts its continuation line with the operator, so `cpuNs` reads with `+` leading the second line. The column limit is wider than the old wrapping assumed, so the `least` assignment fits on one line. Brace-initializer tables are laid out in aligned columns, and the `FormatCase` list becomes three rows of four cases each. Runs of trailing comments are aligned to a common column. That is why the `nsFor(1)` comment moves to line up with the 1 MiB one.

I could hand-edit only the inconsistencies, or pick whichever convention is already in the majority. But hand edits decay, and the next change would reintroduce the drift. Letting the formatter's configuration decide, and then reformatting every file against it, gives one rule that can be rechecked mechanically. The cost is a wide but purely cosmetic change. It is better landed alone, with no logic mixed in, so that it can be reviewed as whitespace and skipped over when someone traces history.

The main risk is an accidental change in meaning, so I have to check that nothing is reordered or dropped. The `FormatCase` table must keep all twelve cases, with the same strings and the same expected `halfBits`. Its order changes only its line breaks, and the loop's failure output names each case by `c.text` anyway. In `cpuNs` the parentheses and the multipliers 1'000'000'000 and 1000 must stay put. Only the line break and the position of the `+` move. The `least` expression keeps its three terms. The digit separators in the `nsFor` expectations, 11935 and 12'515'555'555, stay untouched. Comments keep their wording and only shift horizontally.

Other files need the same treatment so the style is actually uniform. That means reference alignment in the simulator and pty server declarations, one-line short functions such as `systemError`, an empty `{}` body on the `SimPtyServer` constructor, aligned comments on the `beginRequest`/`sendByte` building blocks, and the same namespace comment spacing. A multi-statement lambda like `spin` in the transmission test gets expanded onto separate lines. Whatever configuration drives this should probably be checked into the project, so that editors and any CI format check produce the same result. Whether such a check already exists still needs a look.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the guard: the frame-format parsing cases, the line timing expectations, and the emulated-line tests for answer latency and turnarounds should all build and pass exactly as before. Running the formatter over the reformatted tree should then report nothing left to change. That confirms the configuration and the sources agree.